When a lane shows 32 columns, the step cells get narrow and their text no longer fits. A step with a high loop/slice reference, a pitch offset and a trig condition (for example slice 4.21, pitch −12, condition 50%) ends up with labels that break up or spread past the cell edges into neighbouring cells. Each cell should show the slice reference, the pitch and the condition name, each on its own line and inside that cell's bounds, so that a dense 32-step lane stays readable.

Right now `paintCell` joins the slice reference and, when there is one, the signed pitch into one string with a newline. It draws that string with `drawFittedText` into the text area, allowing up to 2 lines and a minimum horizontal scale of 0.6. The condition name is drawn with plain `drawText` into the bottom 11 pixels, with no fitting at all. A 32-column cell is only a few pixels wider than a label like "4.21". With a 0.6 floor, the fitter probably gives up on squeezing and wraps instead, using its two lines to split the slice text itself rather than keeping slice and pitch apart. The condition text simply gets truncated at the cell edges.

I'll build the lines myself: the slice reference first, then the pitch only if it is nonzero. I'll stack them at a fixed 10-pixel line height, centred vertically in the text area, and draw each with `drawFittedText` limited to one line. Squeezing is allowed down to a new, much lower floor, `kNarrowTextSqueeze` (0.35). Forcing one line per label means the fitter can only squeeze a label, never wrap it, so slice and pitch always keep their own rows. The condition label gets the same single-line squeeze in place of `drawText`. The bottom 11 pixels stay reserved when the step is conditioned, so the centred block sits above the condition. A step with no pitch gets a single centred line.

The test should set up a lane where the hat row shows 32 columns, with several hat steps carrying a two-digit slice, a pitch and a condition. It should check that every text drawn in the grid lies within its column's cell bounds, give or take a pixel. It should also check the count: three texts per step, nine in all. That count catches a label being split or dropped.